The headless station and the GUI each work out after an erase whether the chip should be re-plugged by switching its port's power or by the operator. Both recognise the re-plug box by comparing its text, and the GUI finds out that it has fallen back to the operator by searching a progress line for a phrase. A failed string area is also detected by checking whether the last message text matches a given string. Any rewording of a message would silently break these paths. Both front ends should share one re-plug decision and learn outcomes without reading text.

Today RunUnit's message handler treats a box as the re-plug step when `message.text == msg::kReplugDevice`. It then calls a local lambda that wraps `ReplugByPower`, passing `hooks.replug` (a `ReplugMode`) and `hooks.power_replug`. `ReplugByPower` and its helper `LookForChip` live in this file. The GUI's `DialogWindow::SetReplug` calls the same `ReplugByPower`, captures the `say` text into `reason`, and decides whether to show the operator box with the reason by searching that text for "the operator re-plugs". After `OnWriteEeprom`, a stop at `kDescriptorUpdates` counts as a string-area failure only when the last message text is `msg::kReplaceStringError`. All three places treat message wording as if it were data.

To stop relying on text, I tag each message box with what it is about, and the dialog sets that tag where it raises the box. `EraseEeprom` marks the re-plug box as `MessageAbout::kReplug`, and `SearchDevice` marks the not-found box. Matching on `message.about`, together with the string-area flag below, makes this file's comparisons against `msg::` constants unnecessary, so its include of the messages header can go. The dialog already knows when it refuses the string area, so `ApplyDescriptorUpdates` reports that through an optional out-flag. The write request then carries it as `string_area_refused`, and RunUnit copies it directly with no test on `stopped_at`.

For the re-plug, I could keep `ReplugByPower` and just add a structured fallback field to `PowerReplug`. That would still leave both callers branching on the mode and on a null replugger. Instead I put the decision behind a handler object built once from the mode and the replugger. It answers `NeedsDevice()` and `Replug(call)` with a result that says whether the chip came back by power, whether the unit failed (with `failure`), and the operator-facing `fallback` reason when there is one. `UnitHooks` then holds a non-owned `ReplugHandler*`, where null means the operator. RunUnit falls back to a local `OperatorReplug`, and the GUI keeps its own handler in `replug_`. `LookForChip` and the power logic move out of this file to live with the handler.

Some edge cases need care. The device lookup before the erase now depends on `replug.NeedsDevice()` rather than on the mode not being operator. `on_replug_wait(true)` should fire only for handlers that switch power, as it did before. In RunUnit the operator handler is now called on every re-plug box unless a stop was requested. It should return immediately without touching the bus, so that the box reaches the operator unchanged. A power failure must still set `power_replug_failed`, store the failure text, clear the wait state and cancel the write request. Progress lines still reach `hooks.on_power`, and power switches are still noted on the dialog's backend. The GUI passes no stop callback and no `say`, and reads `fallback` instead. That fallback must still appear only once per port, which the handler now has to track itself, as `FirstFallback` did.

Other places need updating too. `UnitHooks` and its header drop `ReplugMode`/`PowerReplugger` and the `PowerReplug` declarations, and include the replug handler header. Whoever builds the hooks in the station probably needs to construct the handler. `write_outcome.h` moves under `dialog/`, so its includes change. Any remaining callers of `ReplugByPower` still need a check.

Tests should cover several things. A re-plug box is recognised by its tag even if its wording changes. With `power`, a failed replug cancels the write and marks the unit. With `auto`, the fallback reason is produced once per port and the operator box follows. With the operator default, no device lookup or wait callback happens. A refused string area sets `string_area_failed` regardless of which message came last.